rwinfo recognises project files and level files, but when given a standalone .msh mesh file it rejects it as an unknown kind and exits with a usage error. Users want rwinfo to describe .msh files as well. The full-detail option should work for them the same way it does for the other kinds.

Right now run_rwinfo classifies the path through file_kind_of and switches on the FileKind it gets back. kProject goes to print_project_info and kLevel goes to print_level_info. Anything else falls through to the "unknown kind of file" message, which lists .rmw, .phd, .tub, .tr2, .trg, .tr4 and .trc, and then returns kUsage. A .msh file lands in that fall-through path. The simplest fix that fits the existing structure is to treat meshes as one more kind in the same dispatch. That means adding kMeshFile to the FileKind enum and a mesh_info.h header that provides print_mesh_info. It takes the same path, full, out and err arguments as the other printers, so it drops into the switch without any special-casing.

Several other pieces need attention too. file_kind_of must map the .msh extension to kMeshFile, and I should check whether it compares extensions case-insensitively the way it does for the others. The known-extensions list in the error text needs .msh appended. Any other switch over FileKind probably needs the new case as well. Tests should cover three things: a .msh path is dispatched to the mesh printer, the full flag is passed through, and an unrecognised extension still produces the updated message and kUsage.